The channel editor cannot keep a channel order outside the binary database, and it cannot show how two databases differ. Users want three commands. One exports the channel order as a reference list (CSV) that can be edited in a spreadsheet. One applies such a list back, sorting the channels and flagging those not in it. One compares the active document with another document or file. Each command needs its own recognisable ribbon icon.

CommandIcon switches on the command id and draws each icon with Render and small helpers such as Page, Lines, ArrowOut and Disk. The command table is gaining kReferenceExport, kReferenceApply and kCompareWith. Without cases here they probably fall through to whatever default the switch returns, so the ribbon buttons would look blank or generic. I add three cases that follow the existing style and reuse the helpers rather than loading image files.

For export, I draw a single page of lines with the gold outgoing arrow, like the other save-type icons. For apply, I draw a small list page and the channel lines on the right, joined by a green arrow that suggests the order is being carried over. For compare, I draw two overlapping pages with a red minus on the first and a green plus on the second, which reads as a diff. Coordinates stay inside the 32-unit canvas that the neighbouring icons use. Other parts of the work have to change elsewhere: the table entries, the reference list parsing and messages, and the model's star marker for new rows. A test should check that each of the three ids returns a non-null icon.